The IDE only loads packages named with --package. It should also load whatever its system and user packages folders hold, in a predictable order. A file that fails to load should be skipped and reported, not abort the rest. Because a package can now come from several places, its identity should also say where it was found, so users can tell which copy they are looking at.

Today Package::Open takes only a path, and the Package object keeps that path, its handle and its identity. IdentityRows starts its list with "File". Nothing records how the IDE came to the file. Once packages can come from a system folder, a user folder or --package, the file path alone does not say which source put it there. That matters when a duplicate name is refused, or when a package from one folder is not the one the user expected. I'll pass a free-text foundIn string through Open, store it in a foundIn_ member next to path_, expose it through FoundIn(), and put "Found in" first in IdentityRows. It is a string rather than an enum because the message should carry the folder path too, such as "system packages folder /usr/lib/zeb-ide/packages/".

Every caller has to change along with this. PackageLoader::Load and Ide::LoadPackage both take foundIn and move it through. Folder scanning goes into a static FindPackages: regular files ending in ".so", not starting with ".", sorted so the order does not depend on the file system. A folder that does not exist yields nothing, and one that cannot be read reports an error. A test should pin down the load order, the FoundIn strings, a duplicate refused across folders, and that a directory named *.so, hidden files and non-.so files are all skipped.